The command-line and packaging tests say too much to check too little. Related facts are checked one line at a time, so a failure shows only half the picture. The help, the manual page and the bash completion must agree, yet two separate tests each parse the help for this. Reading a file takes several lines of open-and-check wherever it happens. I want these tests shorter and more direct, with no loss of what they guard. Where values belong together, one failure message should show them together. The whole help-to-manual-to-completion agreement should be checked in one place.

Today, FilesCli has a `Help` helper with a default empty argument. Only `CompletionOffersTheCommandsAndOptionsOfTheHelp` uses that default, to fetch the top-level help and scrape the command names from its usage lines. Separately, `HelpDescribesEveryCommand` runs `--help` again. It looks for a list of words in the output, including the command names and options such as `--set`, `--csv`, `--json` and `--library`, and compares the options against the roff manual page. Both tests depend on the same top-level help text and exist to keep the help, manual page and completion in step. Putting them together as one test, `HelpManualPageAndCompletionAgree`, says that directly and runs the top-level help only once.

Once the two tests are one, most of the word list is redundant. The command names are pinned exactly by comparing the scraped usage commands with convert, info, render and resave, and by the completion check. The options are pinned by `Options(roff)` matching `Options(run.out)`, and by each command's completion matching that command's help. I keep only what nothing else covers: the `{row}` placeholder and the "Exit status" section. The commands can come from the `run.out` the test already holds, so `Help` no longer needs its default. It becomes a plain one-argument call that always asks for a command's help.

The manual page and the metainfo file are each read with a QFile, an open check and a readAll. I want a single call that returns a file's bytes, empty if the file cannot be read. A `FileBytes` helper now sits next to TempLibrary. This file calls a `Read` helper, and I still need to confirm that `Read` exists in the fixture and behaves the same way on failure. For the manual page, an unreadable file used to stop the test at the ASSERT. Now it gives empty text, and the option comparison then fails loudly, which is good enough. For the metainfo, the old combined EXPECT_TRUE already treated a failed open as a failure, so nothing is lost there.

Next, the paired expectations. The template name and whether it was found, the exit code and the number of error lines, and the left, colour and caption of the odd item all belong together. Comparing them as a pair or tuple prints every value when any one differs. I use that form only where both sides print well. The two image comparisons become one EXPECT_TRUE over both equalities, because printing QImage values helps little. The "template not found" and "problems not empty" checks become one EXPECT_FALSE over an or.

Edge cases in the new test. Commands must be deduplicated and sorted before they are compared with the completion, because the help may show a command in more than one usage line. The completion's top-level offers are filtered to words not starting with a dash, so global options do not get in the way. In `Options(Help(command))`, each command's help must hold that command's options and no one else's. The existing check that `info --help` does not mention `--csv` still guards that.

What the merged test must pin down is three-way agreement: the top-level help against the manual page, each command's help against the completion, and the exact set of four commands. Exit codes for both help runs, and an empty error stream for the top-level one, stay checked in one tuple.